With continueAfterDamage on, the decoder ignores groupDecoders and always decodes the stream with a single decoder, even when the file is intact. Every run that asks to go on after damage therefore loses the speed of decoding groups of pictures at once. This holds even for files that turn out to have no damage, or whose damage comes late. I want H.264 files read from a path to get group decoding under continueAfterDamage as well. The rows and verdict must stay exactly what one decoder gives, in every run and at every thread count, including when an IDR picture is damaged.

Today startGroups gives up as soon as goOn_ is set. The reason is in its comment: a damaged picture's concealment may draw on pictures from before its group's IDR picture, and the group's own decoder never saw those. So with groups, the concealed pictures would differ from a one-decoder run. readLibraryMessage does not help me detect this either. It only looks at demuxer contexts at warning level, for "Failed to open segment", and ignores everything the decoders say.

I don't think I can make the groups conceal the way one decoder does. What I can do is use the groups only while nothing has gone wrong, and fall back the moment anything has. That needs a reliable signal. I will widen readLibraryMessage to AV_LOG_INFO and count messages from contexts whose class is avcodec_get_class(). libavcodec logs errors, and also concealment such as "concealing ... errors in B frame", at that level, before the picture comes out. Each lane's decoder gets its counter through opaque. Together with a damaged flag set in noteDamage, every Decoded step can carry a dirty bit. Opening a decoder already logs a warning about frame-thread buffers, so I reset the count right after avcodec_open2. I also clear the counter, damaged and draining whenever a lane takes a new group.

When take() meets a dirty or failed step, it calls restart. This ends the demuxer and group threads, reopens the file from its start, opens one decoder, and runs decodeAhead with a count of pictures to drop. That count is consumed_, which starts at 1 because the first picture was already decoded before the groups began, and it grows with every Ok picture handed out. Re-decoding from the start costs time, but only in the damaged case, and it reproduces exactly what a no-group run would have given. Any attempt to hand earlier reference pictures to a group's decoder is out of reach with the libavcodec API. Since restart has to reopen by path, I allow groups only when input_ is null. I also require that the log handler is installed (messagesRead), since without messages I cannot see damage. And the first lane must be clean before the groups start. I keep this to H.264, where I know the concealment messages come at that level. Other codecs would need their own look.

There is one subtle case. Pictures a group's decoder gives while draining come out while that decoder has already taken the next group's first packets. Damage it meets there is reported with the next group's first step, not with the drained pictures. So a clean tail step must wait until the next group's first step exists, or the demuxer has finished with no further group, and count as damaged if that step is dirty or not Ok. Only then is it safe to hand out. For that I mark steps taken after the null packet as tail, via a draining flag set in the drain path.

For failures along the way, reopen returns an error message, and restart turns it into an Error step that ends the reads. If the decoding thread cannot start, the reads decode themselves (ahead_ = false) and drop the consumed pictures synchronously. Any non-Ok step during that dropping is returned as it is. decodeAhead now calls tell itself, after dropping, so dropped pictures are not reported twice. I must also keep codec_ for the reopen, reset notes_, missingSeen_, packets_, lastEnd_ and inputEnded_, and update the groupDecoders comment in the options header.

The test should damage a transport stream's fourth IDR picture so that its concealment reaches back to the first group of pictures. It should then check that under the default profile the rows are identical in every run and at every thread count, alongside the existing damaged cases.